The side bar's public API uses Pascal-case accessors such as `Groups()`, `ViewInfo()`, `SetBkPicture()` and `BkGround().SetBeginColor()`. That clashes with Qt's own naming, so `TSideBar` reads oddly next to the `QWidget` methods it inherits. Its settings are also invisible to the meta-object system, so they cannot be read or written by name.

Switch the settings accessors on the bar, its groups, items, background and image list to Qt-style names: `groups()`, `viewInfo()`, `setEnabled()`, `isEnabled()`, `setBkColor()` and so on. Expose the bar's settings as Qt properties that keep their familiar names. Existing callers, including the tests, must keep working.

Today `TSideBar` and the objects around it expose their settings through Pascal-case getters and setters. The painting tests use many of them: `bar.ViewInfo()`, `bar.FocusedItem()`, `bar.Groups()[0]->SetTopItemIndex(1)`, `menu.item(0).SetLargeImage(42)` and `SetEnabled(false)`. They also use `bar.BkGround().SetBeginColor/SetEndColor/SetFillStyle`, `bar.SetBkPicture(...)` and the image list's `SetBkColor`. None of these are Qt properties. The class is a `QWidget` with `Q_OBJECT`, but a designer or `setProperty` cannot see anything beyond what `QWidget` itself declares.

I am making the settings Qt-style camelCase: `bkGround`, `bkPicture`/`setBkPicture`, `color`/`setColor`, `groups`, `activeGroupIndex` and so on. I am also declaring them with `Q_PROPERTY` on `TSideBar`. The property names themselves stay Pascal-case (`BkPicture`, `ActiveGroupIndex`, `PaintStyle`, `ShowGroups`…). Anything that sets them by name keeps the vocabulary people already know, while C++ callers get the conventional accessors. I considered keeping the old names as inline aliases beside the new ones. That would double the surface and leave two spellings in the tests, so I am renaming outright and updating every caller.

The rename covers only settings-style accessors. Operations such as `SetFocusedItem`, `SetTrackedGroup` and `SetDropMark` keep their names, as does `Add()` on the collections. So do the view-info queries `ItemInfo`, `PictureFrame`, `TextBounds`, `MarkBounds` and `UpButtonBounds`. In this painting test file that means many lines change only partially: the getter is renamed, and the layout query chained after it stays as it is.

A few edge cases need care. The item's `Enabled()` getter becomes `isEnabled()` to match Qt's boolean convention, and `IsDefault()` becomes `isDefault()`. The `Cursor` property cannot use `cursor()`/`setCursor()` because those would shadow the `QWidget` members with different meaning. I am mapping it to `barCursor`/`setBarCursor` instead. `color()` does not collide with anything in `QWidget` that I know of, but that still needs a check. Properties typed as `TsbPaintStyle`, `TDragMode`, `ImageList *` and `QMenu *` also need checking. The enums probably need `Q_ENUM` or a metatype declaration, and `ImageList` must be a `QObject` or a registered type, or moc will reject or mis-handle them.

Beyond the header and its implementation file, every caller has to follow. That includes the model tests (defaults and out-of-range setters such as `setSpaceHeight(4)` leaving `spaceHeight()` at 7), the layout tests (`groupFont()`, `itemFont()`, `items().Add().setCaption(...)`), these painting tests, and any application code that builds a bar. `TSideBarBackGround`'s `setStep`/`step` and the image list's `setBkColor` are renamed in the same pass.

No behaviour changes, so the pixel expectations in this file stay exactly as they are. The tests should still pin down several things. The focused item's light square and frame must show, and the gap between items must clear `focusedItem()`. Disabled captions must be embossed, the gradient must run from begin to end colour, and the checker background must be tiled from the client origin. Setting the image list's background colour must fill masked pixels blue. If those pass unchanged after the rename, the mechanical edit is right. A separate check that reads and writes a property like `ActiveGroupIndex` by name through the meta-object system would be worth adding, to confirm the new declarations are wired up.